The German user-facing messages and file-dialog filter strings for profile handling (contour too small, chain not closed, profile too small, trailing edge not sharp, and the .prf/.usr/.dat filters) are defined inside this profile I/O header. They should come from one shared place for output texts, so wording and any future translation stay consistent across the program.

Right now this header declares its own texts namespace with inline constexpr strings such as kContourTooSmall, kChainNotClosed, kProfileTooSmall, kTrailingEdgeNotSharp and the three file filters kSvPlusFilter, kCfwinFilter and kProfiliFilter. Any other module wanting the same message has to pull in this profile header or duplicate the literals, and two texts namespaces in different headers could end up defining the same name twice. I move the definitions into a common output texts header and include it here, so code relying on texts::kProfileTooSmall and the rest keeps compiling unchanged.

The strings must move verbatim, including the leading spaces and the "||" filter terminators, because callers likely concatenate or hand them straight to file dialogs. I still need to check that the shared header doesn't already hold a conflicting definition under these names and that nothing else declared its own copy. A small test could assert the constants' exact text after the move.